frmDocs2::AddRecords builds the new document's field values itself. It walks the rows' columns from the third one on and reaches into the rows widget's columns, box text and list text. That collection belongs with the rows, so the form only asks for the values and other callers can reuse the same logic.

Right now AddRecords takes Frame1->columns() and loops c from 2 up to Frame1->rowCount(). For each row it calls columnValue with the shared connection, the column, boxText(c), listText(c) and SaveKind::Add, and appends {name, value} to doc.fields only when a value comes back. The form is doing detailed work on DocumentRows' internals. I want DocumentRows to have a const method, fieldsToAdd(conn), that runs the same loop over its own columns_ and returns a QList<core::DocumentField>. AddRecords then just assigns it to doc.fields.

Keeping the loop the same matters. It still starts at index 2, stops at rowCount(), skips rows that give no value and keeps their order. DocumentRows.cpp needs the includes for core::DocumentField and for columnValue/SaveKind. The header can forward-declare DocumentField. I should check that columnValue accepts a const Connection, and that it can be reached from the records namespace. A test should check that rows before index 2 and rows with no value are left out.